The command-line driver tool has its package-listing and driver-switching commands (list-packages, set-module, set-xorg) built directly into its core action code. That drags the APT catalogue, modalias matching and the replace-action machinery into every build, even where only the read-only GPU, module and XOrg listings are wanted. These three commands should come from a separately loadable part, so the core carries no distribution-specific dependencies. The command names, their arguments and their help texts must not change for users, and the listing commands must keep working as they do now.

Right now the action code owns everything. actionTable() maps each command name to an ActionSpec holding a function pointer, its argument specs, a help string and sometimes a Device field. listPackages reads every package with a Modaliases field from AptCatalog, filters it with containsModalias against the GPU's modalias and prints names, marking installed ones. setModule finds the requested module by displayName, sets its realName as the new driver and calls runReplaceAction. setXorg refuses the current driver via isCurrentXorgDriver, refuses drivers missing from XServer::installedXOrgDrivers(), then updates the XOrg driver and runs the replace action. That is why the file includes aptcatalog.h, modalias.h and replaceaction.h, and why it needs std::find_if.

The trouble is that these three functions are the only reason the core links against the packaging and replace-action code. I want them compiled into a plug-in, and the table should take its entries for those three names from that plug-in by name. An action-plugin header will provide a lookup that yields something that fits the function slot of ActionSpec. I register list-packages, set-module and set-xorg through it and keep their argument lists and i18n help texts exactly as they are, so the help output and argument parsing stay the same. The fourth field stays empty for list-packages and absent for the two setters, as before.

I could keep the functions here behind a build-time switch, but that still leaves one file knowing about APT and replace actions, and it does not let a distribution ship a different backend. Moving the bodies out entirely and dropping the three includes together with the algorithm header makes that dependency boundary obvious. xserver.h stays, since listXorg probably still needs it. I still need to check whether setXorg's use of XServer moves along with it.

The moved code still needs two small helpers from here: argument, which returns an empty string for a missing index, and isCurrentXorgDriver, which is false for an empty current driver and otherwise does a case-insensitive contains. They are in an anonymous namespace now, so I take them out of it and declare them in the actions header, moving the comment about the current XOrg driver there too. The declarations of listPackages, setModule and setXorg stay in that header with a note that their definitions live in the plug-in, so the plug-in can define them with the same signatures.

The edge that worries me most is a plug-in that cannot be found or lacks one of these names. The table is built eagerly, so the lookup probably has to hand back a callable that reports the missing plug-in and returns -1 when invoked, not a null pointer that would crash on dispatch. Listing the help should still work without the plug-in. I also need to confirm the build produces and installs the plug-in, and that it links the modalias, catalogue and replace-action sources that the core now drops.

Tests should pin down that actionTable() still has the same keys, argument names and help strings, that list-packages, set-module and set-xorg behave as before when the plug-in is present (including "Cannot find any compatible driver packages", the unknown-module message and the refusal to set the current or an uninstalled XOrg driver), and that with the plug-in absent the three commands fail cleanly while list-gpus, list-modules and list-xorg still run. Direct checks of argument out of range and of isCurrentXorgDriver with an empty current value are now easy to add, since both are exported.